The source does not follow a single layout. Some lines run past the column limit. Trailing comments are padded unevenly. Short if/else bodies sit on the same line, and lambda arguments are indented in different ways. The code should be made to match the project's formatter settings so that later changes show only real edits.

In stillTheFile, the ctime comparison puts the st_ctim seconds check and the nanoseconds check on one long line. That line is wider than the rest of the code allows, so it should wrap after the && and keep the continuation aligned. I won't touch the logic. It still compares device, inode and size first, then exact ctime. If ctime differs, it still falls back to the link-count and mtime check used when another name of the file was trashed or restored. The same cleanup applies elsewhere in the project. That means one space before trailing comments, aligned comment columns, if/else bodies on their own lines, and reflowed find and invokeMethod calls.

I'm applying the formatter's output rather than hand-tuning each spot, so reruns stay stable. Nothing should behave differently. The check is that the code builds and the existing tests pass unchanged, and a format check should then report no differences.